Today the volume calls can still keep the caller, usually the GUI thread, waiting briefly on the sound server whenever a connection is first made. With a stalled or slow-starting server, that freezes the window. The calls should never block. Callers also need a way to tell "the server has not answered yet" apart from "there is no server", so they neither log false failures nor miss showing the start volume once the server does answer.

At present the header promises that no call keeps the caller waiting "beyond a short, bounded wait when a connection is first made". That bounded wait is the problem. It is spent on the GUI thread, and a server that accepts the socket but stays silent costs that time on every fresh try. The pulse layer is moving to connect without waiting: watched() and the request calls report NoServer until the server has answered and told its devices, and the change count moves once it has. This header has to say the same thing, that until the server answers the calls fail as if there were no server.

That alone would make a transient state look like a lasting failure. So I expose systemVolumeConnecting(), forwarding pulse::connecting(), so callers can tell "not yet" from "none" without a lock. The other option, blocking a little longer, defeats the point. Two callers probably need to change. VolumeSliders should skip logging a failure while connecting. It should also show the start volume on the first tick after the change count moves, if construction came too early. A test should check that each call returns within a few milliseconds against a silent server. Once that server starts relaying to a real one, the boxes should fill in and no warning should be logged.